Our pages bind their controls to record fields through two separate helpers that do the same job with different words. The DCI and CA pages add controls and apply edits. The WDR page binds controls, shows the record and takes edits. Anyone writing or reviewing a page has to learn both, and fixes made in one helper do not reach the other. I want a single way to tie controls to a record's fields, used by every page with one vocabulary. The DCI page should keep its behaviour exactly, including leaving a histogram mode untouched.

The DCI widget sets up its controls through an alias, Fields, for RecordFields<Config>. It builds three slider rows, each with a label, bounds and a field lambda wrapped in Fields::field. It hands each row to kept.add together with its SliderSpinWidget. The work-mode combo box is added as a getter and setter pair that maps the index to 1.0 or 0.0 for isAuto. The two section radios go to kept.addRadios with Fields::Other::CheckNone, and the returned handle is kept in modeField. The eight marker coordinates are added as getter and setter pairs on xValue or yValue, alternating by index. The CA widget follows the same pattern. The WDR page instead uses RecordBinding<Config>, with bind, show, take and a member-pointer form of recordField.

That is the whole problem: two helpers doing one job. I am folding them into RecordControls<Config> and keeping the bind, fill and take verbs. Bind describes a lasting connection better than add. Take reads naturally next to fill: fill pushes a record into the controls, and take pulls the user's edits back out. For field construction I am using the free recordField function everywhere. The WDR page already calls it with member pointers, so the DCI and CA lambdas become recordField<Config>(lambda). The record type has to be given explicitly in that form because a generic lambda taking auto& gives nothing to deduce it from. I could keep Fields::field as a second spelling, but leaving two ways to write the same thing is exactly what I am trying to remove.

I am keeping the local Fields alias and the nested names that hang off it. Fields::Row, Fields::Field and Fields::Other::CheckNone are still used here, so RecordControls has to provide them under those names. The getter and setter overload of bind has to accept the same shapes that add accepted, and bindRadios must still return the handle that modeField stores. If it does not, the DCI code that later refers to modeField breaks.

The delicate case is the histogram mode. When the record holds a mode that neither radio represents, CheckNone means no radio is checked and the stored mode is left as it is. After the rename this has to work the same way: a fill with a histogram mode checks nothing, and a take without a user click must not overwrite the mode. The combo box stays a lambda pair on this page, so its nonzero-index mapping is unchanged. On the WDR page, binding a QComboBox directly becomes bindIndex, probably to keep it apart from the other bind overloads. The WDR page also starts refusing configSet until the controls have been filled, and it should be checked that the DCI and CA pages do not need a similar guard.

Beyond this widget, the CA widget gets the same mechanical renames. Its replot switches from fieldValue to recordValue for the integer conversions. The WDR page moves from RecordBinding and its header to RecordControls. Any remaining includes of the old headers still need a search.

For tests, the existing record-controls tests should rename apply to take and keep asserting three things. Fill is silent, and a take without edits changes nothing. A take writes only the fields the user edited, with their conversions, and edits already taken are not taken again. A fill forgets edits that were never taken. I also want recordValue pinned down: integers truncate toward zero and saturate at the ends of their type, NaN becomes zero, floats narrow, enumerations truncate, and flags test for zero. I would add a radio case with CheckNone in which an unrepresented mode survives a fill and a take untouched.